The player and recorder views each keep their own flag and begin/end busy-cursor calls to show a wait cursor. They should share one behaviour. The cursor must never be begun twice, and it must always be released when a view goes away.

Today CVocrixView::SetWaitCursor and CVxrecordView::SetWaitCursor are identical. Each compares the request against a bool waitCursor_, returns early if nothing changed, and otherwise calls wxBeginBusyCursor or wxEndBusyCursor. wx counts these calls, so the flag is what stops nesting. CVocrixView also has to remember to call wxEndBusyCursor in its destructor when the flag is set. Whether the recorder view does the same still needs a look. Keeping the flag and the cleanup in sync by hand in each view is the fragile part.

I will move this into a small member type in ui that owns the state. It exposes Show(bool), ignores repeated requests, and ends the busy cursor in its own destructor. Both views then replace the bool with that member and forward SetWaitCursor to Show. The explicit cleanup in ~CVocrixView goes away, and so do the wx/utils.h includes in both view sources. A test should pin three things: showing twice then hiding once leaves no busy cursor, hiding while not shown is a no-op, and destroying the owner while shown releases the cursor.